The GET and POST transfers to vendors each set up their libcurl handle by hand with the same long run of options: allowed protocols, no redirects, no signals, headers, time limits, decoding, the write callback, the address guard and the error buffer. They also build the same "libcurl could not start" failure separately. This duplication can drift, for example a new rule added to one path but not the other. I want one shared setup that every vendor transfer uses, with no change in behaviour.

Right now http_get and http_post each call curl_easy_setopt for the URL, "http,https" protocols, FOLLOWLOCATION 0, NOSIGNAL 1, the header list, the connect and total timeouts in milliseconds, an empty ACCEPT_ENCODING, collect as the write function with the exchange as its data, and the error buffer. Both install the open-socket guard through guard_addresses. Only the method-specific parts really differ: HTTPGET for one, and for the other POST with its body fields plus the progress callback that watches pace. I'll widen the small guard helper into one function that sets every common option, the guard included, so a caller can't set up a transfer and forget the guard. The method-specific options stay with the callers. Option order doesn't matter because everything is set before curl_easy_perform. I'll also share the could-not-start result the same way.

The lifetime rules are worth writing in the header comment. libcurl keeps pointers to the header list, the guard and the error buffer, so all three must outlive the transfer. The timeouts still go through a cast to long. The shared failure result is typed as HttpPostResult, and http_get returns it where it expects HttpGetResult, so I need to check that these are the same type or convert cleanly. Tests should confirm that both paths still refuse redirects and non-HTTP schemes, still apply the guard and the timeouts, and still report "libcurl could not start" when no handle can be made.